Rasterising a new vector glyph the first time it is drawn is slow. Every glyph goes through the full edge-building sweep, and its points are decoded again on each draw. Plain-coloured, unstroked glyphs should rasterise faster on first draw. Outlined text must still render correctly, and the cached replay path must keep working unchanged.

Right now the mini vector drawer implements TVecRunSink. TVecSweep::Fill hands it finished TGlyphRun spans through Runs(), and the drawer passes them straight to mCache.AddRuns and DrawRuns. The sweep is being reworked so it can take a faster path for plain-coloured, unstroked glyphs, using points that the font cuts once at load time. To make that path cheap, the sweep should no longer build runs itself. Instead it emits rows of per-pixel coverage through a TVecCoverageSink::Rows callback, passing the TCoverageRow spans plus a coverage byte buffer. So the drawer must switch its base class, override Rows, and rebuild the runs itself. I considered having the sweep keep producing runs, but the cache and DrawRuns are the only consumers that need them, so the grouping belongs on this side.

The conversion walks each row's coverage bytes starting at row.offset. It merges equal neighbouring values into one run [x0+i, x0+end). It skips zero coverage and stores coverage minus one along with the row's slot. I keep a member vector, mRunScratch, cleared on each call, so a new glyph does not allocate every time. Tests should check that cached replay still draws the same pixels as the first draw, that zero-coverage gaps leave holes, and that stroked glyphs, which take the general walk, still look right.